When a weapon list gives a place after a weapon, as in "SD back, MG", that place currently carries on to every later weapon, so the Machine Gun lands in back too. Only a heading ("back: FT, MD" or "aft FT, MD") should place the weapons after it. A trailing place belongs to its own weapon alone.

Today ParseLocation finds the first place word in the item through FirstRemoved and removes it. It returns only the place, so TWeaponListReader::ReadPlace cannot tell how the word was written. It stores every non-empty location in FLastLocation, and later items without a place inherit it. That is right for "back: FT, MD" but wrong for "SD back, MG" and "OJ (rear), RL". I need to know where the word stood. So I walk PlaceWords() row by row, find the word's position with IndexOfWord, and only then remove it with FindWordAndRemove. IndexOfWord has to move out of the anonymous namespace and be declared in the header. ParseLocation then reports through a Heading out-parameter whether the match ends in a colon or has only separators before it. ReadPlace updates FLastLocation only when Heading is true.

The empty-location fallback to FLastLocation and the NoPlace handling stay as they are. Tests should cover a trailing place ("SD back, MG" gives a front Machine Gun), a parenthesised one, a colon heading and a bare leading word ("aft FT, MD").